A PNG of a few bytes can declare an enormous width and height, and loading it makes the image code try to allocate memory for every declared pixel. Images whose header declares too many pixels should be refused up front, so a tiny file cannot demand gigabytes.

Today fromPNGData hands the whole byte vector to cairo through a simple reader that copies bytes out, and cairo decodes whatever size the IHDR chunk declares. The only limit is cairo's own 32767 pixels a side, which still allows a surface of billions of bytes from a file of a few dozen bytes. I want one public cap on decoded pixels, 8192 × 8192 (256 MB at four bytes a pixel), declared in the header so the JPEG decoder can reuse it as its memory ceiling. The header comment should say that oversized PNGs come back empty.

Checking the size after decoding is too late, and parsing the file myself in full would duplicate libpng. Instead the stream reader collects the first 24 bytes: the signature, "IHDR", and the big-endian width and height. It fails the read when the width or height is zero, exceeds kMaxSide, or their product exceeds the cap. libpng reads the header before cairo makes the surface, so nothing large is allocated. The file path should go through the same reader, and so should named images. I need to confirm named images reach it. Tests should cover: just over the cap, interlaced, a 32768-wide case, 0x7FFFFFFF wide, zero width, and a very tall case. Each path should stay within a small memory budget, and an image within the cap should still decode.